Several end-to-end test helpers each have their own hand-written loop for pulling the rest of an app.log line after a marker. They differ subtly, and that makes them easy to get wrong. Log parsing should behave the same in every test, with one shared way to read marker lines.

Right now `outcome` waits until the log holds the scenario's marker or "e2e: failed". It then re-reads `shell.app_log()`, finds the first occurrence of the marker, and parses the substring up to the next newline as JSON. The other helpers repeat that find-and-substr pattern in their own ways. `page_props` steps its search forward by one character, `last_log_line` uses `rfind`, and `log_count` steps by the text length, so the same job comes out in three slightly different forms. I am giving `ShellProcess` a single `log_tails(marker)` that returns, for each match, the rest of the line after the marker, and every helper will go through it.

In `outcome`, the first tail replaces the manual search. An empty result counts the same as a missing marker: the test gets a failure that carries the full app log and stderr, and returns nullptr. `last_log_line` takes the last tail, and `log_count` becomes the tail count. I still need to check whether `log_tails` matches once per line or once per occurrence. That count should agree with "how many lines contain text", and a test should pin it down. Another test should check that a marker at the end of the log with no trailing newline still yields its tail.